The key tree control does not yet let the application do what the old TreeView did for favourites and similar trees. Nodes cannot be dragged from one place to another. A node cannot be re-keyed or moved under a different parent from code. There is no drop-target highlight, and pointer moves with a button held produce no event. Forms that organise items by dragging them in the tree, such as the favourites menu, cannot be built. I want VB-style manual drag, with Drag, DragOver and DragDrop, plus MouseMove. I also want the node Key and Parent to be settable, a DropHighlight, and a way to find a node's on-screen label rectangle.

Today the header declares only MouseDown, MouseUp, DblClick, NodeClick, Expand and Collapse. The event filter reacts only to press, release and double-click, and there is no way to move or re-key a node once it is added. The by_key_ map and item_ pointers are the only bookkeeping, so re-keying has to erase and re-insert into by_key_. An empty key is allowed and is simply not indexed. Moving a node means removing its QTreeWidgetItem from its container and adding it under the new parent, with quiet_ set so that no Expand or Collapse fires. Before that I walk up from the target parent and refuse the move if I meet the moved item, raising KeyError, because otherwise a subtree would end up inside itself. A node's icon probably depends on its place in the tree, so I refresh it after the move.

For dragging I follow VB's manual mode rather than Qt's own drag-and-drop, because the callers are written against Drag, DragOver and DragDrop. Drag() sets dragging_ and shows a drag cursor. While dragging_ is set, every move raises DragOver instead of MouseMove, and the next release clears the flag, restores the cursor and raises DragDrop instead of MouseUp. Outside a drag, MouseMove passes on the buttons held and the shift state.

The drop highlight paints the item with the system highlight colours and restores the node's own foreground when it moves on. The stored drop_ pointer must be cleared in forget() and in Clear(), or it would dangle. NodeRect returns the label rectangle mapped into control pixels, and stays empty while the node is not shown. Tests should pin down the following. Re-keying onto an existing key throws. Re-parenting into a descendant throws. The drop pointer clears when its node is removed. During a drag, moves yield DragOver and the release yields DragDrop, not MouseUp.